Export Image exists only for a data set's charts. A single picture's sweep needs the same one-chart export, preselecting the measure its charts show. Its curves are not means over pictures, so the dialog there must not offer error bars.

Today `FigureChoiceDialog` always puts an "Error bars" row in its form. The code that finds which measure the charts show lives in a private `DataSetWindow::shownMeasure`: it looks for the "ChartMeasure" combo box under `charts_` and maps its current data through `curveMeasureNamed`. A sweep window needs that same lookup. Rather than copy it there, I move it to a free function next to the dialog. I also give the dialog a flag, so a caller whose curves have no spread leaves the row out. The data-set window passes true and keeps its behaviour.

When the row is left out, `spread_` is never added to the layout. So I parent it to the dialog, which makes the dialog own and delete it, and I hide it. It stays on "None", and `choice()` probably still reads it and reports no error bars, though I need to check how it maps index 0. The figure side needs a `paperFigure` and a `writeFigure` that take a `SweepOutcome`. They share the building and writing steps with the data-set path. Because the shared writer serves both, its "nothing to draw" error can no longer mention the data set.

Tests should pin down four things. A dialog without spread has no error-bars row, and its choice has no bars. The preselected measure follows the chart selector. A sweep figure is written without bars. A sweep with no finite point is refused.